The measure-kind table and its types, MeasureKind, MeasureKindRow, measureKind, kMeasureKinds and CardBook, sit in the planning area, under the planning namespace and the planning/measure_kinds.h header. Yet exchange, registry, execution, the calculator and the reports all use them, and the table is not about planning. It should become its own measures area. Every user, this exchange window header included, should name it from there, and nothing in any window, list or report should behave differently.

This exchange header pulls in planning/measure_kinds.h only to name planning::MeasureKind. It uses that type in the declarations of exportMeasureColumns, exportList and exportMeasureList, and in the constexpr array kExportMeasureLists, which lists Diagnostic before Preventive. The measure-kind table describes each kind's schemes, cards, counts and measures access. Registry panels, execution operations, calculator count columns, measure reports and tests all reach it, so it is shared vocabulary and not a planning detail. Keeping it under planning makes every one of those modules look like it depends on planning.

I am moving the header and namespace to measures/measure_kinds.h and measures::, and I am not adding a planning alias. An alias would leave the misleading name in circulation. A clean rename means the compiler lists every user that still needs updating. Here that means swapping the include and writing measures::MeasureKind in the six places that name the type. The order of kExportMeasureLists stays Diagnostic then Preventive, because the export window shows its lists in that order. The matching source file that defines these functions has to change in the same step, or the declarations and definitions will not match and linking will fail. The other modules need the same edit: the registry using-declarations, the calculator's countColumns, the execution operationKind, the report kinds and the register test.

Nothing should change at runtime. The tests I want are the existing ones, such as the register test that walks both kinds through measures::measureKind(kind).cards, still building and passing. A build with no planning/measure_kinds.h left anywhere will show whether any include was missed. Whether anything in the planning area itself still refers to the old name needs a look.